Opening a screen for the first time in a run still stalls on parsing and drawing its small pictures. Today only pictures drawn during launch, or large ones, keep a rendered copy on disk. Every drawn picture, whatever its size, should be kept, so later first opens read pictures back instead of parsing them.

Right now AppManager::showFirstScreen turns launch mode off with Images::setLaunching(false) once the menu is first painted. Until then every picture drawn is kept as a raster on disk. After that, contentHashOf hashes with RasterCache::smallest, so small pictures get an empty hash and are never kept. The result is that a screen first opened after launch parses its small SVGs with Qt's reader, and parsing and drawing a small one costs several times what reading it back does. I am removing the launching distinction altogether: one contentHashes table, every picture keyed by its content, and naturalSize read once from the kept raster. I am not simply pushing setLaunching(false) to a later point, because any cut-off point still leaves some first opens slow.

So the AfterFirstPaint callback loses its setLaunching(false) call and keeps the rest: it reads the pending story and sets the window icon. Its comment should no longer say that only large pictures are kept afterwards. The setLaunching declaration and its doc go, and the pixmap doc should explain the new rule. Disk use grows by one raster per small picture, which seems acceptable. Tests should check that a small icon drawn after launch gets its own .raster file next to the large one. The old launching/launched test should become one where every drawn picture, logotype, car and large street, is kept.